While a row is being dragged to reorder a long list, every row built asks how far it should shift, and each of those asks works out the landing place and the held row's index again, at every pointer move. Dragging should stay smooth over long lists, with rows shifting exactly as they do today.

Today `Reorder::shift(id, ids)` works the whole answer out for a single row. It finds the held row's index, calls `landing(ids)`, which walks every id comparing frame centres, finds the row's own index, and then returns plus or minus the held height plus spacing, or 0. Asking this of each built row makes a drag cost quadratic in the list's length per move. I'll add a `Shifts` value that `shifts(ids)` fills once with the held index, the landing slot and the step. Its `at(index)` then answers by index alone, using the same comparisons as `shift`. Reading by index assumes `ids` holds each id once.

`landing` currently builds a copy of the list without the held row. I'll have it skip the held id in place instead. Nothing held, a held row without a frame, and no landing all have to give 0 for every row. The step is taken only when both the slot and the from index exist. The test should compare `at(i)` with `shift(ids[i], ids)` for each row. It should cover every row held and dragged in both directions, with mixed row heights and one row left without a frame. It should also check that nothing held gives 0.